Loading a trend channel from the archive has several problems. If the archive refuses or fails a query, the load ends without any message and the user gets an empty or partial curve with no explanation. Finding the value in force before the period reads every older row of the channel, which is slow when there is a long history. While the driver is working, the window freezes and the load cannot be cancelled. Connections from earlier loads are never closed. The wanted outcome: failures are reported, the user can see which channels were not read, earlier values are found quickly, and a running load keeps the window responsive and can be cancelled.

Today TrendArchive keeps one connection_ and one query_ across loads. Before each new connect it moves the old pair into earlier_, which is freed only in the destructor, so connections pile up. A refused query comes back as a null cursor. Load and LoadValueBefore then simply return, and LoadChannel reports Done with no message. LoadValueBefore runs EarlierValueQuery for every row before t and folds them all through Latest to find the newest, because the rows come in no promised order. With a long history, that costs as much as the whole archive for the channel. During connect, query and fetch, Pump only runs between calls, so a slow driver call blocks the window. The cancel control is also never enabled while a load runs.

I want each load to run on its own ArchiveSession. It is created at the start of Load and dropped in Finish. It takes a tick callback at setup_.tickEvery and a per-call setup_.timeout. Tick puts the bar into an unbounded range the first time, unless rows have already set a range, and then pumps, so the window stays live and a cancel request can land. Whether a Cancelled thrown from inside Tick unwinds cleanly through the session's driver call needs a look in the session code. ReleaseArchive must not close a session that a running load is using, so it resets only when no load is running. With the session owned by a unique_ptr, the destructor can be defaulted. The cancel control is enabled in HoldCommands and disabled again in ReleaseCommands.

For failures, the driver now throws a DataAccessError carrying its own text instead of returning null. The contract test has to check that the text names the missing table or column, and that the connection stays usable afterwards. I wrap Query in Open, which turns any Error into QueryFailed. A refused literal probably arrives as a data exception, and it is still a failed query, not a broken connection. LoadChannel catches QueryFailed, returns Failed, clears the curve, and shows FailedReadText in the application error box after Finish, so the message does not appear under a held UI. The channel goes into notRead_, and Finish writes NotReadStatus of those channels into the status line instead of clearing it. A later load of the channel removes the channel from notRead_ as it starts. The time-separator setting disappears from ArchiveSetup and from the query builders' signatures.

For the earlier value, I considered keeping the unbounded query and taking the first row. Rows are not ordered, though, so the first row is not the latest. Instead I search backwards in windows. The first window is a thousandth of the period's length, never less than a second, and each next window is ten times the last. Each window ends where the previous one began, so no row is read twice. The first window that holds any row holds the latest one, and the search stops there even if that value is later rejected by the floor and ceiling. Once a window would start before 1900 (OLE date 2.0), the unbounded EarlierValueQuery reads the rest. That ends the loop even when the channel has no rows at all.

When the period itself has no rows, the value before the end is the value before the start. One search then serves both points, and AddEarlierValue adds it at both. Otherwise the closing point comes from the last accepted row, or from a search before the end if no row was accepted. The search before the start always runs.

Tests should cover several things. A refused query should give Failed, the box text, the status listing, the cleared curve, and a usable state for the next load. The window bounds should follow FirstLookBack and kLookBackGrowth, switch to the unbounded query before 1900, and stop at the first window with a row. A period with no rows should produce matching points at its start and end. The cancel control should be enabled only while a load runs. The benchmark switches to timing the look-back against 1 day, 1 month and 1 year of history.